In 75-ball mode, the called letter and number are played as two separate sounds rather than as one call. They should be heard as a single announcement, letter then number back to back. A sound file that cannot be played should still be skipped silently.

Right now playCallFiles calls play once for m.shared.CallLetter, but only when m.shared.BingoMode is 75, and then calls play again for m.shared.CallText. Each play builds SoundPath + stem + ".wav" and hands it to m.player.playSync by itself. That means the player gets two unrelated synchronous requests and has no way to know the two files make up one call. Wrapping two playSync calls in some sort of grouping inside the announcer would still leave the player unaware of that. So I'd rather build the list of paths first and pass the whole list to m.player.playSequence. That means play becomes a const soundFile helper that only returns the path, and the header declaration changes to match. playSequence needs a look in the player: it has to play the files in order and skip any that fail without reporting an error.

For modes other than 75, the list holds just the number file, and that case has to behave exactly as it does today. A test should check that in 75 mode the sequence passed is the letter path followed by the text path, each built as SoundPath + stem + ".wav". In other modes it should be only the text path. A missing letter file should not stop the number from playing.